The song project has no track or master level meters. The audio and MIDI playback engines measure levels, but nothing reaches the project. The project should show per-track levels for audio and MIDI tracks side by side, and a master level showing whichever engine is louder. This lets the UI draw live meters during playback.

Right now the playback service protocol gives the project a delegate plus latency and compensation hooks, but no way for an engine to report levels. I want a pair of callbacks on the protocol, one for per-track levels and one for the master level, delivered on the main thread. I'm using std::function rather than widening the delegate because the MIDI engine probably has no such delegate, and one setter can serve both engines. Passing empty functions clears them. The project's destructor has to do that, since the engines hold lambdas that capture `this`. The default implementation does nothing, so engines that don't meter don't need to change.

Both engines report into one track map. A report from one engine replaces that engine's entries and keeps the other engine's, but only for tracks the state still holds. The master takes the louder value field by field. The test doubles need the setter so a test can drive both handlers. The test should pin down the merge, the dropping of unknown track ids, the louder master, and that resetting the song clears the handlers.